Loading a story script reads the whole file into memory before its size is ever checked, and it reports an oversized script differently from other data files. Scripts should be refused up front with the common file-too-large report. Also, giving up a wait should resume after the waiting statement.

Today `LoadScriptBytes` calls `OpenDataFile` and then runs its own `fread` loop, refusing the script once it passes `kMaxScriptBytes`. It alerts "脚本文件太大" with the shown path. But `OpenDataFile` already reads the whole file with `plat::ReadWholeFile`, with no limit, to decide on the LF-only conversion. So the script's own cap comes too late to spare memory. The shared reader is gaining a per-kind cap that checks the size before reading, and it reads no more than the cap plus one byte when there is no size. I'd rather have the script go through `ReadDataFile` with the script kind than keep a second hand-written loop. That gives one cap, one report with the size and the limit, and the LF rule applied the same way. `kMaxScriptBytes` is then probably unused, and its remaining uses still need a look. A test should show that a script just over the cap is refused with the report and loads nothing, and that one at the cap loads.

`GiveUpWait` seeks back to `statementStart` and skips a line. If the wait statement ends past the line it starts on, that skip probably lands inside the statement. Seeking to the larger of `waitEnd` and `statementStart` before skipping the line makes play resume after the wait. The max also keeps the seek correct when `waitEnd` is not past `statementStart`. A test should give up a wait that spans more than one line and check which statement runs next.